The worksheet that the Excel export writes has a way to set a column's width, where a width of 0 hides the column. No export in the program seems to need it. It still carries its own checks, its own stored state and a step in the saver, and the workbook tests cover behaviour that no user ever reaches. The sheet should hold only what the exports actually write: cell values, fills, font colours, bold and font names. Column widths should no longer be part of what a sheet can hold or what gets saved.

Today `Worksheet::setColumnWidth` accepts a column from 0 up to but not including `maxCols` and a finite width from 0 to 255, and stores it in `widths_`. The sheet exposes these through `columnWidths()`. When saving, `fillWorkbook` walks that map and calls `worksheet_set_column_opt` for each column, and sets the hidden option when the width is 0. The save test sets column 0 to 12 and column 16 to 0, then looks for `hidden="1"` in the sheet XML. The rejection test expects column -1 to be refused.

I am dropping the feature as a whole rather than leaving it unused. Kept, it is surface with its own validation and a save path that nothing exercises except its own test. I still need to search the project for any call to `setColumnWidth` or `columnWidths()` before taking it out. The removal covers several places: the declaration and its comment, the accessor, the `widths_` member, the implementation, and the loop in `fillWorkbook`. The comment on `cells()` also needs updating so it no longer mentions column widths. `std::isfinite` is probably still needed for the NaN and infinity checks in `setNumber`, so I leave the includes as they are unless a build says otherwise.

In the tests, I take the two width calls and the `hidden="1"` check out of the save test, and the negative-column case out of the rejection test. The rest should stay as it is: text and number cells, the fill-only cell at L3, the blue and green fills, the red font colour, bold, the 宋体 font name, and the rejections of NaN, infinity and system colours. That way the test still shows that the saver writes everything a sheet can still hold.